Tests have no way to make a mounted test volume go silent, the way a network share does when its server stops answering. Without that, nobody can check that the disk map's reading and the system settings page stay within their bound and still list the other drives when one volume hangs.

Right now the FUSE test helper, CFuseView, can only mount a folder at a view and unmount it. Unmount calls TestSupport::Unmount, waits on m_process for a bounded time and kills the process if it has not finished. The tests I want need the view's daemon to stop answering while it stays mounted. Sending SIGSTOP to the daemon does exactly that: every call on the view blocks, like a share whose server went quiet. SIGCONT lets them go on. I use m_process.processId() and return false from Pause when there is no daemon, so a test can QVERIFY the call.

Unmount needs care. If the daemon is still stopped, the unmount and waitForFinished would hang until the timeout and the process would be killed. So Unmount resumes the daemon first. Resume only sends SIGCONT, which does nothing to a daemon that is already running, so it is harmless to call it twice, from a scope guard and again explicitly. Tests should check that the disk map's reading ends within one bound, that the silent letter is named as not answering, and that no calls are left waiting once the daemon is resumed.